The screenshot tour of the client has gaps. It never pictures the question asked when another student is chosen while a row still waits for its stream. It also never shows a department being chosen in the chosen-disciplines grid. Both screens should be walked through and captured, so the documentation covers them.

Today the Tour walks sign-in, the cascade, choosing a student, the electives grid, the stream dialog and notice, posting without a stream, and deleting two rows with Ctrl+Delete. After the "row-stays-in-edit" shot it simply escapes. So the path where the user picks a different student with a pending row is never exercised or pictured. I add a discardQuestion step right after that shot, before the Escape. It queues handlers for the repeated no-stream notice (OK) and the discard question (picture it, then No). It then clicks the other entry of the open student list and fails if the student key changed or the dataset left Edit.

I add chosenDepartment after deleteTwoRows. It opens a new row in DBGridEh1 and checks that its department narrows the discipline and teacher lists while the other rows keep their names. Both steps get declared in the class, and the header comment is updated.

Picking the "other" list row depends on which student is current, so chooseStudent now picks by name the student with the lowest id_student. That choice probably needs a second look.